The handle code mixes concerns. Besides making and freeing handles, files and lines, it holds the stream-closing helpers and the standard-stream test. Meanwhile the code that ends and frees a handle's property generators sits in the record code, even though freeing a handle and copying into one both depend on it. The handle's opening settings and its write position are also loose fields on the handle, so it is hard to see what belongs together. I want each piece to live where its job is, with grouped handle state and unchanged behaviour, so the reader and writer sides can grow apart cleanly.

Right now this file does four jobs. It makes and frees handles, files and lines. It answers whether a stream is a standard stream or the caller's. It flushes and closes streams through tClose and tCloseByMode. It keeps the write cursor in step when a line moves. The generator cursor array is ended and freed in the record code, by tiEndGenerators and tiFreeGenerators. But tiFreeInfo here calls tiFreeGenerators before freeing the files, and tiCopy calls it too. Freeing generators is part of a handle's lifetime, so it belongs with tiNewInfo and tiFreeInfo, not with record building.

I will move tiEndGenerators and tiFreeGenerators into this file without changing them. The keptGenerators limit of 64 stays. The array is freed only when genRoom is above it, and genCount is always reset. tiFreeGenerators still frees gens and zeroes both counts. The header gains their declarations and a comment that the file now covers ending generators. The record file keeps its includes and now reaches these functions through the handle header. It probably still includes that header, but I will check.

The handle's loose fields are being grouped. mode and callerStream become parts of one opened group, and bufLine and bufPos become the line and position of a write group. This file reads them in a few places. tiIsCallerStream compares against the caller's stream. tiNewFile checks for a read mode to decide whether to allocate an input buffer. moveCursors shifts the write position when a line is reallocated. tiFreeFile drops the write position if it pointed into the file being freed. tiFreeInfo passes the mode to tiFreeFile and then frees it. Every one of these must use the new names. The logic stays the same: the write position moves to the same offset in the new line, or stays null. I also have to update every other user, including the record code, tiCopy, tiPushFile, tiStart and the stream open path. The compiler will catch any I miss.

tClose, tCloseByMode and tiIsStdStream come out of this file and its header. That means the cerrno include and the record header include can go too. The open code is moving under reader, header check included, and its flushCallerStream and ckpClose leave that file. So the closing helpers probably go to a module of their own. However, the header comment for tiFreeFile still says the stream is closed by mode unless it is a standard stream or the caller's. tiFreeFile must therefore still reach a close-by-mode helper and a standard-stream test from wherever they end up. I need to check that its includes resolve and that the comment still fits.

There are edge cases to keep. tiEndGenerators still returns early for a null handle. tiFreeGenerators has no null check, and its callers, tiFreeInfo, tiCopy and tiEndGenerators, pass a live handle. tiNewFile must still treat a null handle or a null mode as not reading. tiFreeInfo must keep its order: generators first, then files (each closed by the saved mode), then the mode string itself, because freeing the mode earlier would leave tiFreeFile without it.

The existing tests should pass unchanged. A test worth pinning down: start more than 64 generators, end them, and confirm the array was freed and genRoom is zero, while a small count keeps its room for the next record. Another should append text, force a line to grow, and check that appending resumes at the same offset. A third should free a handle opened on a caller's stream and confirm the stream stays open.